Once a text object has been placed on the drawing, its wording cannot be changed. Choosing Properties or double-clicking it does nothing useful. Users want Properties to open the text dialog already filled with the current text, so they can correct or extend it. A longer text should widen the frame to fit.

Right now `CEmulationView::AskText` takes no argument. It opens `QInputDialog::getText` with an empty `QString`, or calls `m_fnAskText()` when a test or caller has supplied one. That is enough for the Text tool, which always starts from nothing. A text object's Properties, though, needs the dialog to open showing the object's current text. So the host interface `AskText` takes an `initial` string. Here I pass it through to `m_fnAskText` and, after `DecodeText`, into the dialog's default value. Returning `EncodeText` of the result keeps the round trip symmetric.

Everything else follows from that signature. The base `CDrawViewHost` default, the header override, the `std::function` type of `m_fnAskText` and the test host all change with it. The Text tool passes an empty string. In the view, an empty or unchanged reply should leave the object alone, and so should Cancel. A test should check three things: the dialog is shown "Pump", the new text is stored and the frame grows to fit it, and Cancel changes nothing.